The stable per-label seed that gives a scrubber its bar pattern lives with the mix summary code, so only the mix layer can use it. The waveform widget should own it, so any waveform can get the same run- and platform-independent pattern for a label.

Today a free function, layerSeed, is declared in this header and defined next to MixSummary. It hashes the label's UTF-16 units with FNV-1a and keeps the low 31 bits, so the result is never negative and does not change between runs or platforms the way qHash would. The LayerSeed QML singleton forwards to it, and the home-controls tests check it. But the pattern belongs to the waveform. Keeping the hash in mix code ties a widget concern to one feature.

I'll move the function into the waveform widget as waveformSeed and drop the declaration and definition from the mix files. This header then includes core/widgets/waveform.h, and LayerSeed::of forwards to waveformSeed, so QML callers see no change. A wrapper left in mix would only duplicate it. The tests move to the widget suite. They check that the same label gives the same seed, that "Rain on Window" and "Campfire" differ, that "a" gives 0xe40c292c masked to 31 bits, and that an empty string is not negative.